A document read from a file of only a few kilobytes can still ask for up to 10000 pages, for example a huge font on a tiny page that gives a page per letter. Every tiny hostile file then costs the full page limit in layout and output. Documents read from a file should be allowed at most 2 pages for each byte of the file, up to 10000. When a document goes past that, the error message should state the file's size and the rule.

Today layoutPages asks the Paginator for at most limits::kMaxPages + 1 pages. If it gets more than kMaxPages starts, it trims them and sets tooMany, and the PDF writer then refuses with "more than 10000 pages". The cap is the same for every document, whatever the size of its source. I want the cap to scale with the input. readPackage knows the size of the bytes it parses, so it sets document.pageBudget from PageBudget::forFile(bytes.size()). layoutPages then uses the smaller of that budget and kMaxPages, and still asks for one page past it so it can tell whether the document goes on. I do this in layoutPages rather than in each writer so there is one place that decides. The budget lives on the Document because documents built in memory have no file. Their budget probably has to default to at least kMaxPages so the existing limit test is unchanged. The PageLayout comments need updating to say "page budget".

The writer's message has to change too. For a file-sized budget it should say "more than N pages, more than this program draws from a file of B bytes (2 pages for each byte of the file, up to 10000)". The existing "more than 10000 pages" text should stay for the in-memory case. The test extends HostileDocumentsMeetTheLimits. It shortens the text to 8000 letters, saves it with savePackage, and reads it back with openPackage. It expects the exact message with 2·size and the size taken from QFileInfo, which pins both the multiplier and the wording.